The convert command only imports BVH files; glTF (*.gltf, *.glb) and FBX (*.fbx) animations cannot be brought in at all, so users must convert them by some other means first. Convert should import those files too, pick a clip and rate where the file holds several, and handle a file whose up axis is not +y. It should also report on each such import, as it already does for BVH.

Today the options struct for convert carries only BVH import knobs: an optional name table (BvhNames), an optional BvhScale, and the skeleton file. The header comment says an input is imported when its name ends in .bvh, and the notes describe the name table, unit, frames and folded joints. To import glTF and FBX I need choices that apply beyond BVH. The name table and up axis apply to every import, while the clip and the rate matter only for glTF and FBX. Rather than adding more loose fields beside the BVH ones, I'll keep them together in one TImportChoices member named Import. It comes from a shared import header, so the convert, info and import code can all read the same choices.

The doc comment on the convert entry point must change too. The import is now chosen by the file extension, covering BVH, glTF and FBX, and the reported notes now include the up axis. Elsewhere, the loader has to dispatch on the extension, and the CLI has to reject import options when no imported file is given. Tests should check that a .glb or .fbx input is imported rather than loaded as SEQ, that an up-axis note appears, and that the usage refusals name all four extensions.